The head-line check in the form file parser is one dense boolean expression that is hard to read and review. The table-line test is buried inside it. The file also pulls in a table-limits header it no longer uses. I want the check clearer and the unused include gone, with parsing behaviour exactly as it is.

Right now `parse` rejects the first line if `h1 <= 0` or if `otherLine` holds. `otherLine` is one long condition. It is true when the head starts with "(" and has at least seven hash separators, when it carries the row, column or title tag, or when it has fewer than two hashes. The comment says a table line has eight fields and a form line has three, and that is the reason for the "(" plus seven-hash clause. In the current expression that clause sits unnamed among the others. I'll pull it out as `tableLine` and keep the same `>= 7` bound, then wrap the rest of the condition over two lines. Every operand and comparison stays the same, and so do the error message and the later `lineFault` check.

The `engine/TableLimits.h` include looks unused here. I'll drop it, but the file still needs to compile without it, so I should check nothing transitively relied on it. A regression test should pin the edge cases. A "(name#…" head with six hashes must still be read as a form line. One with seven or more must raise the "ожидалось описание формы" error, and so must a head with fewer than two hashes.